The layout canvas has no way to work with a leather hide. Users cutting from leather cannot bring up the hide tools from the toolbar, so the hide cannot be detected and its zones cannot be marked. The material usage line in the status bar also says nothing about how much of the hide the layout uses. Users need both so they can plan cuts on real hides and judge how much waste there is.

MainWindowExtras connects the toolbar's drawing-export request and builds the status line. materialUseLine passes the used-length and utilisation texts to formatMaterialUse. There is nothing here for a hide. Elsewhere the project now carries a hide, the canvas can show a detected hide candidate, and the toolbar emits hideToolRequested, but nothing opens a dialog in response. I am connecting that signal to a new openHideTools slot.

The slot creates a CHideToolDlg the first time it is called, using the canvas, the current language, and the main window as parent. It keeps that dialog in mHideTool and reuses it afterwards, so repeated clicks never stack several modeless dialogs. Each call shows and raises the dialog and then runs detect, so reopening it checks the hide again rather than showing a stale result. It returns the pointer and sets an object name so tests can find the dialog. mHideTool probably needs to be a QPointer in the header, so the check still works if the dialog is deleted with its parent. formatMaterialUse gains a third label, the hide-utilisation text from MessageTexts, and its signature needs updating to match. A test should click the toolbar twice and confirm one dialog is visible and named "hideTools". It should also check that the status line includes the hide-utilisation label when the project has a hide.